Two services running in one process still share state that ought to belong to each of them. There is one current player list for the whole process, so a poll by one service overwrites the other's players. Keys read at the moment of use, QuakeRCON among them, come from whichever configuration store was installed last. The rcon shutdown flag is process-wide, so closing one service cancels the other's pending requests. Each service should keep its own player list, read its own INI for those keys, and have its own shutdown. The two-service test should check all three.

Today the two-service test admits several process-wide slots: the bus hub, the current player list, the rcon shutdown flag, the clock, the installed main loop, and the installed store that SettingInt reads through. In the rcon code, g_terminating and the eventfd behind TerminatingFd are globals. SetRconTerminating flips them and notifies every registered TRconTerminatingWake condition. PerformRconRequest reads QuakeRCON and UDPTimeOut through SettingBool and SettingInt, so they come from whatever store was installed last. The player list lives behind free functions such as WithCurrentList, SnapshotCurrentList and SetTeamOnPlayerOnActualList. Because of all this, the test has to close beta before alpha and can never poll.

The cause is one design choice repeated three times: state a service owns sits in a global. My plan is to move each piece onto the server state. TMohaaServerInfo gets a `players` member of type TCurrentPlayerList, and the old free functions become its methods. It gets a shutdown flag whose Fd() and IsSet() AwaitReply takes in place of the globals. It also gets Settings(), which returns a TSettingsReader bound to that service's store. I could keep the globals and key them by service, but that keeps the slots and the lifetime questions they raise. Passing everything through the server info, which every request already receives, is simpler.

The settings reader needs a few edge cases pinned down. A default-constructed reader with no store must still return the catalogue default. Unknown keys and wrong types must still throw logic_error. I also add IntOr, so a caller can supply its own default when the catalogue has none. The settings test moves to these calls, and the player-list test builds a local TCurrentPlayerList that is simply dropped at the end instead of reset by hand. The log-parser fuzzer reads QuakeRCON as the parser is built. With no service there to register the game link's keys, it must call RegisterSettingRows with TConsoleSubsystem::Rows() itself, and it installs its players into its own server's list. The TRconTerminatingWake waits probably need to move onto the per-server flag too; I still need to check every caller of the removed functions.

The bus hub, the clock and the installed main loop stay shared for now. The test comment keeps those three in its list and drops the rest. Because the hub is still made by alpha, alpha must still close last.

In the test, alpha's INI sets QuakeRCON=0 and beta's sets QuakeRCON=1, and only beta's simulated server speaks the Quake dialect. Beta's store is opened last, so a global store would make alpha ask in the Quake form and fail. Alpha's rcon status succeeding therefore shows that each request reads its own INI. Next, GetNewUserList on alpha should fill alpha's list with exactly AlphaPlayer while beta's snapshot stays null. Polling beta should then give BetaPlayer and leave alpha's list untouched.

For shutdown, I nest beta's loop thread inside alpha's and close beta while alpha's loop is still running. After that, alpha's rcon status must still list AlphaPlayer, and a further GetNewUserList on alpha must still succeed. That shows one service's Close ends no request of the other.